Several Qt dialog test files each carry their own copy of the helper that runs an action from the event loop once a condition holds. Some also copy a lookup of a control's Qt state by id. These helpers should live once in the shared test support, so new dialog tests can use them without copying them again.

Today at least three test files each define a local `when` in an anonymous namespace. It wraps `answer_when_shown` in a lambda that returns false until `ready()` holds, then runs `act` and returns true. The bodies are identical. One of those files also has a `widget(w, id)` helper. It keeps a static `platform::qt::WindowState`, refills it from `window_state`, and returns a pointer to the `WidgetState` with the matching id. The dialog base is gaining rules that can also refuse Cancel and carry their own message, and those will need more tests of this kind. Copying the helpers again would spread the duplication further.

I'll move `when` into the shared `editing_test` header as an inline function next to `answer_when_shown`. Each test file then replaces its copy with `using editing_test::when;`. The lookup goes into the header as an inline `widget_state` with the same static-buffer design. It returns nullptr when no control has that id. Because of the buffer, the pointer is valid only until the next call, and the comment must say so. The file that keeps its local `widget` can switch over later. The existing tests should keep passing unchanged.